The kill test for compaction only kills the child process once, when the export reports 30 percent progress. A compaction interrupted earlier or later in its export could leave a different set of files, or files with looser permissions, and we would not notice. The test should kill the compaction at several points of the export, early and late. After each kill it should confirm the same things: the source is unchanged, the only other file is the new owner-only file, and the next compaction goes beside that leftover file.

The test AKillHalfWayLeavesOnlyOwnerOnlyFiles runs in two roles. When MV_KILL_DIR is set, it is the child. It calls Compactacion::compactar_ruta on Orvel.mdb in that folder, with a progress callback that raises SIGKILL once the percentage reaches 30. Otherwise it is the parent. It builds a base with baseConBorrados, adds 20000 rows to movcuentas so the export has enough pages to report progress, and chmods the file to 0600. Then it re-runs its own binary filtered to this one test and checks four things. The child crashed. The source bytes are unchanged. The folder holds exactly Orvel.mdb and Orvel~1.mdb, both with no group or other permission bits. A later compaction succeeds without creating Orvel~2.mdb.

The weakness is the single kill point. Thirty percent lands somewhere in the middle of the export. The state on disk at a kill could differ near the start, for example before the new file's permissions are set or before its journal is gone, and near the end. One fixed threshold cannot show that every point behaves.

I'll have the parent loop over several thresholds, 5, 10 and 50. Each iteration gets a fresh ProgramFolderFixture, a freshly seeded base and its own child process. The threshold reaches the child through a second environment variable, MV_KILL_AT, read with qEnvironmentVariableIntValue and captured by the lambda in place of the constant 30. Each iteration needs its own fixture because the checks compare the whole folder listing, and because the follow-up compaction expects to find Orvel~1.mdb free of any earlier run. SCOPED_TRACE(en) tags any failure with the threshold, so a failure says which kill point broke.

I also considered keeping separate tests or a parameterized gtest. But the parent re-invokes the binary with a fixed --gtest_filter naming this test, and a parameterized name would complicate that filter. A plain loop inside one test keeps the re-exec simple, and the environment variable is how the child learns what the parent wants.

Some edge cases. The callback fires on `porcentaje >= en`, so a threshold is reached even if progress jumps past the exact value. If the export never reports that high, the child finishes normally. The CrashExit expectation catches this with its message that the compaction ended before it was killed. The child's `return` is only reached in that case. ASSERT_ inside the loop aborts the whole test on the first fatal failure, which is fine. The 120-second wait applies to each child, so the total runtime grows roughly threefold. Filling 20000 rows three times is the main added cost.

The checks themselves stay the same in every iteration. The source content must match its snapshot. The entry list, including hidden and system files, must be exactly the source and Orvel~1.mdb, which also means no journal file. Each remaining file must have mode & 0077 equal to zero. A second compaction must succeed and leave Orvel~1.mdb in place without making Orvel~2.mdb. The comment above the test should now say that the kill happens at several points of the export. If some threshold, probably the early one, shows a leftover journal or a world-readable file, that points to a real gap in the compaction code that would need fixing, not a test to loosen.